UI tests decide the program has "settled" by watching the screen until it stops changing, allowing for a blinking insertion point. This guesses, takes seconds each time, and can declare the program idle while input, timers or drawing are still pending. Tests need the program itself to report when it has handled everything sent so far and drawn the result.

Today the harness polls screenshots every quarter second and waits for 1.5 s of near-identical pictures. That is slow, and it says nothing about whether the program still has queued events or timers about to fire. The program knows the real answer. A settle request can come in on the host input stream, behind the input sent before it, and the main thread can answer once it is about to sleep. This internal header has to declare that machinery. InboxPending tells whether posted items have not yet reached the main queue. NoteEventTaken and NextSettleStamp give a monotonic stamp for when an event left the queue. TimersHadTurnSince checks that every armed timer due within the horizon, and not currently in its call, has begun a call since that stamp. AnswerHostSettleRequest is called from WaitUntil just before sleeping.

I use stamps rather than timestamps so that ordering is exact. Timers already running, dormant or removed are skipped. A newer request replaces one not yet answered. A program-installed work-pending hook also blocks answering. Tests should pin down that settling happens promptly after start-up and after note output stops. They should also confirm that no answer comes while the queue or inbox is non-empty or a due timer has not had its turn.